Large replies from the local control socket can arrive cut short. Whenever the socket accepts only part of a reply at once, the client gets truncated JSON. A client that hangs up early can also kill the whole process. Every reply should be delivered completely, or the connection should be dropped cleanly.

Right now serve() turns each answer into a single line of JSON. It makes one ::write call and only checks whether that call returned a negative value. On a stream socket, write can return a short count, and the rest of the line is then silently lost. The loop still carries on as if all of it was sent. Also, if the peer has already closed, write raises SIGPIPE, which probably terminates the process unless something else ignores that signal.

I'm replacing the single call with a loop around ::send that passes MSG_NOSIGNAL, which stops the signal from being raised on this call. The loop retries when errno is EINTR and advances an offset until all of out has been sent. It treats zero or any other error as failure. If the reply is still not fully sent, I break out just as before, and the fd is closed. Changing the process-wide signal disposition would also avoid SIGPIPE, but that is a broader side effect. A test should push a reply much larger than the socket buffer through a slow reader and confirm it arrives intact. It should also close the client mid-reply and confirm the server stays alive.